When memory runs out inside the engine, or a worker thread cannot be started, the Python layer has no error of its own to report it. Callers cannot tell exhaustion apart from a bad value, and running out of memory while a call is in flight is not something the tests can reach. A failed allocation should raise Python's MemoryError after the call has undone its changes, even where other failures are reported as ValueError. The test hooks should be able to produce that error and to make a chosen allocation fail on demand.

The engine now has a thirteenth error kind, OutOfMemory, created through KestError::out_of_memory(errno). That factory makes no allocation of its own and carries the pthread error number when the cause is a thread that could not start. The Python mapping turns it into PyExc_MemoryError, including in the to_value_error paths, which otherwise always give ValueError. In this test-hook module, test_raise_error switches over ErrorKind to build each variant. Without a case for the new kind, that switch falls through to "no such error variant", so the hook could never produce the new error. I add the case and pass the os_error the hook already receives, cast to int.

Raising the error directly only exercises the mapping. It does not show that a real call rolls back when some allocation partway through fails. So I also expose _test_fail_allocation(after), which forwards to alloc::test_fail_allocation, a countdown over every allocation site the module reaches. An after of 0 disarms it, and the hook returns whether the previously armed failure actually happened. A test can therefore step after upward until a call finishes, checking at each step that a MemoryError leaves state unchanged. The argument arrives as a u64. I reject anything above 2^62 with ValueError so the cast to int64_t stays meaningful. I still need to confirm that alloc::test_fail_allocation takes a signed count with those semantics.

Tests should check three things. Each variant, with and without an os_error, maps to MemoryError with the expected message. Both to_value_error overloads keep the MemoryError type. A failure armed by the countdown surfaces as MemoryError and reports itself as made.